A radius search over the kept zip table spends too much time per row. Each match copies its code string into the result, and the banded rows carry no precomputed trigonometry. Narrow radius searches over long tables should cost less while giving the same codes, distances and nearest-first order as the full scan.

Today each RadiusRecord holds a std::string code, so every row within the mileage costs a string copy. The measure lambda also compares the latitude and longitude texts of every row before it computes a distance. The banded index stores only lat, lon and row. A band walk would therefore have to reach back into ZipCache for sinLat and cosLat. I plan to make the record carry the row number as a uint32_t, which callers can probably turn back into the code from the table. I will also add sinLat and cosLat to Banded so the band can be measured in its own order. A distanceOf vector in the index will hold the distances, and a bit per found row will give them back in table order.

Writing to distanceOf means KeptIndex must return a non-const reference, and callers that take a const reference need not change. The zero-distance shortcut only has to compare texts when the numbers are equal or there is no number to compare, because equal texts give equal numbers or no numbers. A test should check that results, distances and tie order match the unfiltered scan, including a centre that shares a row's coordinates and the rows kept in elsewhere.